The host probes for disk, memory and load always read the real machine, so their thresholds and messages cannot be tested with fixed figures. A disk probe on a file system that never answers can hang past its deadline. A configured path containing a NUL character is silently cut short, so the file probe may check a different file. I want host probes that can be fed known figures, a disk probe that always ends with its context, and a clear error for such paths.

Today checkDisk, checkMemory and checkLoad take only the context and the check. They go straight to the port layer, which calls statvfs, reads /proc/meminfo inline, or calls getloadavg. The figures cannot be swapped out, and a statvfs stuck on an unresponsive mount blocks the probe. I will give each probe a figures source as a const reference that defaults to the machine's own. Existing callers stay unchanged and tests can pass a fake. This avoids a global hook or a test-only build branch. The header comment will state that the disk probe returns at the end of the context even when the file system never answers. The probe's implementation still needs a look to make that hold. In the port layer, I will split the parsing of meminfo and loadavg text, and the block arithmetic, into pure functions. That arithmetic currently subtracts f_bfree from f_blocks unsigned, so an odd file system with more free blocks than total would wrap around.

Paths are handed to the system as C strings, so an embedded NUL truncates them. The file probe will first check the path with a shared helper declared here. The helper returns a null Error for ordinary paths. Otherwise it returns an Os error with EINVAL, naming the operation and the quoted path, so the message reads "stat <quoted path>: Invalid argument". The disk probe probably needs the same guard. Tests should pin that message, the null result for clean paths, probe verdicts from fixed figures, and a disk probe whose figures never answer returning at the deadline.